When the ribbon bar is narrower than a category's panels, the panels on the right run past the edge of the window and their commands can't be reached. The ribbon should behave like Office. Panels that don't fit should collapse from the right into a single button each. Pressing that button should drop the panel's elements down beneath it.

Today the header declares LayoutCategories with only the tab start and a text-width callback. It never learns how wide the bar is, so panel layout simply runs left to right and can overflow. I'm adding a bar width parameter. RibbonBar::Layout can pass its client width, and the layout code can then decide which panels to collapse. I'll collapse from the right until the row fits, or until every panel is collapsed. A collapsed panel still gets its elements laid out, at the drop-down's own origin, so the popup can draw them without a second layout pass.

The hit-testing in the bar's source now needs a Contains helper for the popup as well. I'm moving it into this header as an inline function instead of keeping a copy in each file. A test should open a narrow frame and check four things: no panel extends past the bar width, collapsed panels only ever follow expanded ones, the first panel stays expanded, and clicking a collapsed panel opens a visible popup sized to that panel's popup size.